The CLAP host callbacks (the clap_host struct, its extension tables and every per-extension handler) are all defined inside the plug-in instance's source file. That makes them hard to read, reuse or test on their own. The editor idle loop also copies registered timers and descriptors into fixed stack arrays sized by the registration caps, so it stays correct only while every registration path enforces those caps. I want the host callbacks to live on their own. The idle loop and the event recorder should not depend on a separately maintained limit for memory safety. Behaviour toward plug-ins should stay the same.

Right now `ClapInstance`'s file holds a large `ClapHostCalls` struct. It covers params, state, gui, timer support, posix fd support, thread check, log, latency, tail and audio ports. It also holds the static extension tables, the `GetExtension` lookup, and a constructor that fills `host_` field by field with version, `this`, the host name, "ORV AUDIO", an empty URL and "1.0". None of that is really instance logic. I will move it into its own header and give it a single entry point that builds the `clap_host` from the instance pointer and the name. The constructor's `host_` assignment then becomes one line. The handlers reach into private members such as `timers_`, `fds_`, `record_` and `recordMutex_`. Whatever access they had as a struct in this file, probably friendship, has to keep working from the new place, so that needs a look. `IdleEditor` still calls `ClapHostCalls::Find`, so the header has to keep it visible. The handlers also use `kMaxTimers`, `kMaxFds` and `kMaxRecord`, so those limits have to reach the header somehow.

The more fragile part is `IdleEditor`. It declares `Fd fds[kMaxFds]` and `Timer timers[kMaxTimers]`, then `std::copy`s the whole live vectors into them. That is only sound because `RegisterFd` and `RegisterTimer` refuse past the cap. Once those handlers live in another file, nothing nearby ties the array size to the check. I would rather snapshot by value: `const std::vector<Fd> fds = fds_` and the same for timers. This allocates, but only on the main thread during idle, which is acceptable. The caps remain in place as the reserved sizes. I will add a comment saying registrations fill no more than that.

The snapshot semantics must not change. Handlers may register or unregister while they run. An fd is only dispatched if `Find` still finds it in the live `fds_`. A timer is only fired if it is due in the snapshot and still present in `timers_`, and its `due` is then advanced by the live entry's period. I will fold the due check and the lookup into one condition, which gives the same result. The `Alive()` check moves from the loop condition to an early `return`. One consequence is that a plug-in destroyed inside a handler now also skips the trailing flush check. Flushing a dead plug-in is probably meaningless anyway, but I should confirm that `Flush` would not have relied on running there.

In `Record`, the full check compares against `kMaxRecord` under `recordMutex_`. This path can run from the audio thread, and the real requirement is that `push_back` never reallocates there. The constructor reserves `kMaxRecord`. Comparing against `record_.capacity()` states the invariant directly: we accept exactly as many events as we have room for without allocating. Capacity may exceed the request slightly, which is harmless. The resize request handler appends to the same vector, so it should use the same capacity-based bound rather than its own `kMaxRecord` check. I need to check that when it moves.

An alternative would be to keep fixed arrays and add `static_assert`s or clamping. That still couples the loop to constants defined elsewhere and silently truncates if someone raises a cap without touching the loop. Copying the vector removes the coupling entirely.

Tests should pin down a few things. A timer that unregisters another timer during `on_timer` must stop that one from firing in the same pass. An fd unregistered by an earlier handler must not get `on_fd`. The seventeenth timer or fd registration should still fail. `Record` should return false once the reserved space is full. A resize request should land in the record. `GetExtension` should still return every table and nullptr for unknown ids. The host struct fields, including the name and `host_data`, should read as before.